The database import code reaches into CInstallHelper for everything about databases. It calls the password lookups and the sqldata file checks directly on the helper, and it reads and clears the helper's public digest-notes list itself. Because of this, the digest table, the credentials cache and the MD5 checks are all tangled into the install helper class, and the database code depends on the whole engine header. I want the database concerns gathered behind their own owner, with the import behaviour and the log output unchanged.

Right now DatabaseImport's constructor gets the Jet password from helper.GetDatabasePassword and the admin password from GetSqlAdminPassword, and Attempt checks helper_.IsValidSqldataFiles. CInstallHelper::ImportDatabases loops over the public expectedDigestsNotes, writes each note with LogEndLine | LogFlush, and then clears the list. CInstallHelper::Database asks the helper for the admin password. All of this state lives on the helper: expectedDigests, the notes, and databaseCredentials. The digest and credential code reaches into it through free functions like CheckFile and CredentialsOf.

The helper now owns a DatabaseServices member, databases_, reachable through Databases(). That object holds the digest table, the notes and the credential cache, and has access to the platform, the log and the settings. In this file I only need to send the calls through it. The note logging becomes databases_.LogDigestNotes(), which keeps the same write-then-clear behaviour, so the notes still appear once, before the first import that has files to process. I'd rather have one owner with a method than keep exposing the vector publicly. If the vector stayed public, the import code would keep depending on its internals.

Edge cases to keep. An empty mdbPaths still returns before any notes are logged, so they wait for a later call. IsValidSqldataFiles must still check both files, so that the log shows both verdicts. The credentials are still loaded lazily, once per run, and their notes are logged once. Tests should pin down three things: the notes are logged once and then cleared, a digest mismatch still makes Attempt return 1, and the password lookups give the same results as before.